The patch fuzzer runs the make-and-apply round trip, building both a BPS and an IPS patch and checking each rebuilds the modified image, on every input. Making is the slow part, so throughput suffers. Keep the round trip covered but run it less often, so apply-side fuzzing gets far more executions.

Today LLVMFuzzerTestOneInput calls applyInput and then roundTrip on every input. roundTrip lays the input's first 256 bytes over the image, makes a BPS and an IPS patch, and checks each rebuilds the modified image exactly. Creating patches costs far more than applying one, so it probably dominates each execution and starves the apply path, which is where bounds are exercised under ASan. I want the round trip to stay covered, just on a fraction of inputs.

I gate it on the input itself, running it only when data[0] % 8 == 0, so about one input in eight. That keeps runs deterministic and reproducible from a crash file, which a counter or random choice would not. Empty input has no first byte, so I also require size > 0. applyInput still runs on every input. The header comment has to say the round trip now runs on one input in eight, and why.